The About box header declares the dialog and also carries two helper controls: the clickable picture and the clickable label, plus a small helper that tells a true click from other presses. Anything that includes the About box therefore pulls in QLabel, QPixmap and QWidget, and the helpers cannot be used without the whole dialog. I want each control to stand on its own, with the dialog header kept lean. The three click handlers repeat the same "open the address in the hint" code, and should share it. The About box must behave exactly as it does today.

Right now ABOUT.h declares TAboutBox and, below the global AboutBox pointer, three more classes: ClickTracker, TAboutImage and TAboutLabel. ABOUT.cpp implements all of them. TAboutImage paints its pixmap scaled with Qt::KeepAspectRatio and placed with QStyle::alignedRect. Both controls use a ClickTracker member to report a click only when the left button is pressed and then released inside the control's rect. They also emit mouseEnter and mouseLeave. To make this work, the header includes QLabel, QPixmap and QWidget, and the source includes QMouseEvent, QPainter, QStyle and utility for std::exchange. The dialog itself needs none of these except QLabel.

I'll move TAboutImage and TAboutLabel into their own headers, TAboutImage.h and TAboutLabel.h, each with its own source. ClickTracker goes wherever both can reach it, probably a small shared header, since both controls hold one. I'll keep the signal signatures and the click semantics as they are, because the dialog's slots and any existing connections depend on them. ABOUT.h can then drop QLabel, QPixmap and QWidget. It only needs forward declarations of QEvent, QHideEvent, QKeyEvent, QShowEvent and QWidget for the TAboutBox members, and it keeps QDialog, QPoint and memory. ABOUT.cpp includes the two new headers and QLabel. It no longer needs QMouseEvent, QPainter, QStyle or utility. I'll keep algorithm for std::max and std::min in placeForShowing.

lbl1Click, image2Click and image3Click each do a qobject_cast on Sender and pass its toolTip to CurrentShell().openAddress. I'll fold that into a small template, openHintOf, in an anonymous namespace, taking the type to cast to. A plain function taking QWidget* would also work, because both controls are widgets. But the template keeps each handler's exact cast: lbl1Click casts to QLabel, not TAboutLabel, and the image handlers cast to TAboutImage. So a sender of the wrong type is still ignored in the same way. Since TAboutLabel derives from QLabel, openHintOf<QLabel> still accepts it. A null or foreign sender falls through the cast and nothing opens, which is what happens today.

There are knock-on effects. The form file promotes widgets to these classes. The generated ui_ABOUT.h includes whatever header the promotion names, so the .ui file still needs a look to make it point at the new headers rather than ABOUT.h. Otherwise uic output won't compile. The build files need the new sources and headers added so moc runs on both Q_OBJECT classes. Any other file that used TAboutImage, or QLabel through ABOUT.h, now has to include what it uses. The recording-services test does both, so it gets TAboutImage.h and QLabel added. Other includers of ABOUT.h probably need the same check.

I'm not changing behaviour around the edges. A press with a button other than the left one leaves the tracker unpressed. A release outside the control's rect is not a click. An empty picture still paints nothing. Moving the code keeps those rules as they are rather than rewriting them.

For tests, the existing tests on the About box should pass unchanged once their includes are fixed. I'd make sure they still cover the following. A left press and release inside TAboutImage or TAboutLabel emits click exactly once with the control as Sender. A release outside the rect, or a right-button click, emits nothing. Enter and leave emit mouseEnter and mouseLeave. The click handlers hand the control's tooltip to the shell and do nothing for a sender of another type. A compile-only check that a file can include TAboutImage.h without ABOUT.h would pin down that the controls now stand alone.